The report preview now fills in while the data is still being read. It should behave honestly while the record count is still unknown. Today the progress dialog scales to a record total that may be only what has arrived so far. The status line also says "n de total" with a total that keeps growing. On top of that, the first page only appears after a whole time slice has run. While records still arrive, the first page should show as soon as it is ready, the dialog should show activity only, and the status should say how many records are done and that data is still being read.

Right now runSlice keeps calling layoutNextPage until the layouter finishes or sliceMilliseconds runs out. So the first page waits for a full slice before it can appear. I want the first slice to stop once pageCount() is nonzero whenever nothing was shown yet. That means the loop also checks `before > 0 || pageCount() == 0`, using the page count taken before the slice.

In finishRun, the QProgressDialog is built with a maximum of qMax(1, recordCount()) and updated with recordsPrinted() every slice. With a dataset that is still reading, recordCount() is only what has arrived. The bar would then jump back and forth as the total grows. I could estimate a total instead, but there is no honest estimate to give. A range of 0 to 0 gives Qt's busy indicator. Once the layouter's recordCountKnown() turns true, I set the real maximum and the value.

updateStatus has the same problem. While running, it formats "%1 de %2 registros". I am adding a branch before it for a running layout whose count is not yet known. That branch reports "%1 registros até aqui, ainda lendo os dados" with recordsPrinted(). Once the count is known, or the run is over, the existing messages apply unchanged.

recordCountKnown() comes from the layouter, which tracks whether the dataset is complete. Its PrintIfEmpty handling must wait for completeness. A preview test should use a dataset that arrives one record at a time. It should check that the status matches the "ainda lendo" text while running, and that the final status reads "Relatório pronto: 1000 página(s)". If the first slice already finishes the report, the test is skipped.